Several tour step files each keep their own private copy of the same check: whether the first tile of a row shows its picture, or whether an image view shows a picture at all. The copies differ slightly in form. I want one shared definition so the tour checks stay consistent and are easier to maintain.

In the podcast home tour steps, an anonymous-namespace helper named firstTileShown takes a ui::CollectionView and does three things. It asks for the cell at {0, 0}, finds its ui::ImageView child, and reports true only if that image is non-null. The detail pages file has the same helper, built on a local showsPicture. The podcast page and playlist files each define showsPicture again. Each copy does the same null checks in a slightly different way, so a fix to one can miss the others.

In this file I include the shared TourChecks header and delete the local firstTileShown. The callers, probably firstTrendingRow's users, then resolve to the shared version. Making it a header function rather than a copy keeps it in one place. I still need to check that the shared firstTileShown has the same signature and null handling: a null collection view, a missing cell and a missing image view must all give false. A test should confirm it returns false for an empty row and for a tile with no picture yet, and true once the picture has loaded.